If the folder layout is asked for before the application object is constructed, the result is cached permanently while the program's folder is still unknown. Every later lookup then uses the wrong folders. An early query must not stick: once the application exists, the layout should come from the real program folder.

Right now `Layout()` fills `g_layout` on its first call from `QCoreApplication::applicationDirPath()` and `UserFolder()`, then returns a reference into that cache. If something calls it before the `QCoreApplication` instance exists, the application path is not available yet. The layout built from it is still stored and never recomputed. After that, `InFolder`, `PrepareProgramFolder` and the rest keep resolving against a bad base.

My fix is to compute the layout every time while the cache is empty, and to store it in `g_layout` only when `QCoreApplication::instance()` is non-null. Because an early call now gives back a temporary, `Layout()` has to return by value instead of by const reference. So `PrepareProgramFolder` can hold its own copy, though binding a const reference to the returned value would also stay valid. Other callers that bind a const reference need no such change, since binding extends the temporary's lifetime. `SetProgramFolder` probably still sets or clears `g_layout` directly and should keep its override. A test should call `Layout()` with no application object, then create one, and check that the second call reflects the real program folder.